On some AMD dumps the SMU table base comes from a damaged reply and lies beyond any physical address a processor can reach. The converted machine then places the table there, and the program fails to start on those machines. Out-of-range bases should fall back to the usual default location, so the full round trip can run on AMD machines too.

In WriteSmu, FindBases fills base[0] and base[1] from the dump. If the second base is missing, it is set to base[0] plus kTable2Distance. Nothing checks the values. A damaged mailbox reply can hand back a base above 52 bits, and that address is emitted as it is. A processor cannot address it, so the converted machine cannot map the table. That is probably why the round trip test skips the AMD machines, and the skip in RoundTrip should come out together with this fix.

After the base[1] fallback, I check each of the two bases against a 52-bit physical limit. Any base above the limit gets the same default the file already uses when no base is known: kDefaultTableBase plus node times kDefaultTableStride, plus kTable2Distance for the second table. Doing the check after the fallback matters, because it also catches a base[1] that was derived from an out-of-range base[0]. Each table's default comes from its own index, so an out-of-range base[0] does not drag the second table's default along with it.

A test should pin down that an out-of-range base is replaced with that node's default address. It should also check that bases within the limit stay as they are.